The CLI export can only write Shift-JIS text. Converted text, headers and file names need to be writable in UTF-8 too, through `--to utf-8`. Names must then land on disk in the character set the system uses for UTF-8 names. Text the user types in the system's own character set also needs to be recoded, not only Shift-JIS or UTF-8.

Today the POSIX TextRecoder opens iconv from either CP932 or UTF-8, chosen by whether `from` is ShiftJis. CharacterWidth steps over Shift-JIS lead bytes for ShiftJis and over UTF-8 continuation bytes otherwise. Two things are missing. Nothing can recode from the locale's own set, which is what the user types. And the name target is always LocaleCharset(), so UTF-8 output cannot choose a different set for names.

I'm adding a Locale source. When the locale is UTF-8, I fold it into Utf8 so its characters keep being measured as UTF-8 sequences. Any other locale opens iconv from LocaleCharset(), and CharacterWidth treats each byte as one character, since a non-UTF-8 locale's multibyte layout can't be judged byte by byte. Utf8NameCharset() returns "UTF-8" here because POSIX names are just bytes. The Windows side returns the ANSI code page from it and maps Locale to GetACP(). The CLI picks the names charset from `--to`. Tests should check that a UTF-8 locale still measures multibyte characters as one unit, and that a non-UTF-8 locale recodes per byte without splitting anything oddly.